The default page-object maker refuses every route with the missing-engine binding error, including the raster route. The raster route should now get a real halftoning page object, with hybrid-parallel banding for halftone type 6. The page-image route should still fail, because its form is not available yet.

Today MakePageObject ignores its arguments and always throws JFKBinding::kBindError. So the test DefaultsOfMissingEnginesThrowTheirBindingCodes expects -206 for JOB_ROUTE_RASTER. Now that CIntentX exists and handles the raster route, including the hybrid band path, the maker should branch on the route. JOB_ROUTE_PAGE_IMAGE keeps throwing the binding error, and every other route returns a new CIntentX built from the init struct. I keep the page-image throw rather than guessing at a form the library does not provide.

The unit test has to change with the maker. The page-image route still throws -206. The raster route no longer fails at binding: the CIntentX is constructed, and when it receives the empty tagHTINITSTRUCT it throws -204. I take that to be the code for a block without geometry, an illegal parameter. I should confirm that the CIntentX constructor really throws -204 on a zeroed init. The test should pin both codes so the two routes cannot silently swap.